The dataset tests split one scenario across separate cases. Each case reopens the table and steps back to a known row. The value check and the null check belong together, since they walk one table's rows in order. They should read as a single ordered test.

Right now the DataSetValues fixture has two tests. EveryTypeReadsItsStoredValue opens table_ and checks each field on the first row: NAME, BORN, BIG, PRICE, OK and the others. The second test, EmptyTextAndEmptyOrBadDatesHaveNoValueButNumbersAlwaysDo, opens the table again and calls Next to reach the row whose NAME and BORN must be null. The second test only repeats setup so it can reach the next row. I am folding it into the first as a continuation, under a name that states both claims. A comment marks where the null part starts.

The Next call stays in place, so the null assertions still run against the second row. A failure on the first row does not hide the null checks, since EXPECT assertions do not end the test. I am doing the same thing in the bookmark tests. There the row-buffer test already sits on record seven, so I capture that bookmark and carry on with the ordering checks instead of reopening a table.